The headless report runner can only produce the Excel workbook. A scheduled run has no way to get a report's pages as a PDF file instead. The runner needs an option for PDF output, so that unattended runs can produce PDFs the same way the windowed program can.

The Ui interface is gaining a pure virtual openPdf that takes a path and a PageFormat and returns a PageSurface. That means TerminalUi, which implements Ui for the terminal runner, has to declare and implement it or it stops compiling. The Qt window implementation opens its surface with OpenPdfSurface, and the terminal one can call the same function. RunnerAnswers holds the answers the runner gives in place of a user, and today it has no PDF choice. I'm adding a pdf flag to it, false by default, so the workbook stays the default output.

The flag does its work in saveFileName. There it stands for the file-type choice a dialog's user would make, and it replaces the extension with .pdf on both the explicit output path and the default name. The overwrite question for PDF saving also has to be answered when replace is set. A test should check that the path ends in .pdf and that a refused replace is reported. Parsing the flag from the command line probably lives in the runner's main and still needs a look.